A large input file cut in the middle of a long array is accepted when it is read. The cut only surfaces later, when that array's data are loaded. If the run never needs the array, it succeeds on a truncated file. A file whose data end early should be refused while it is read, with "Unexpected end of file", whatever the array's size.

Today the reader treats arrays in two ways. Up to 4096 bytes, it reads over them and hits the end of the file. A longer array is passed over by a move, which never checks where the file actually ends. The tree is then built with the cut array's data_offset pointing at the bytes that remain (SIXTEEN_MIB - present in the test), and only load_data fails. The e2e hostile-size case LargeFileArrayNeverLookedUp even writes the example's output, because nothing ever touches the claimed 4 GiB. I want the move bounded by the file's length, so a claim past the end stops the reading at once. That keeps long arrays cheap to skip. Reading them through would find the end too, but costs a full read of data the run may never use. When I compare, I must be careful not to wrap when adding a size like 0xFFFFFFFF to the offset. Pipes still get read through, so they already fail at the end.

The reader test stops splitting at 4096: every size in the loop should fail inside ReadTree with exactly the end-of-file message. The e2e table drops its "succeeds" column, since every hostile row now ends the run. The writer's open_output probably no longer needs the reader passed in, and its tests and the appending and file-size-limit cases need checking alongside.